In a busy multi-platform chat, it is easy to miss messages that mention me or match words I care about. Today the main window has no way to make such rows stand out. It cannot show only those rows, cannot search the chat, and gives no alert when I'm looking at another window. I also cannot mute a user. Scrolling can jump away while I'm reading with the pointer over the chat.

I want highlight and ignore rules that know my signed-in names, and a header toggle for a mentions-only view that shows how many highlighted rows there are. I want search over the chat, and a sound or desktop notification for new highlighted rows while the window is inactive; clicking the notification should bring that row into view. I want an "Ignore user" action, and an option to pause scrolling on hover. Screenshot runs must not send notifications.

Right now the ChatWindow header has three platform pills plus pin and gear buttons, and the banner shows only when an update is pending. The chat view fills all of `layout_.chat`. `RefreshRows` filters `rows_` by platform and then hands them to `view_->SetRows`. There are no rules that mark rows, no count of highlights, no search, and nothing that reacts when a row arrives while the window is in the background. `ApplySettings` takes care of opacity and always-on-top, but the view has no hover behaviour to configure.

A new header item is needed for the mentions toggle, `kItemMentions`. The header model gets a `mentions` rect placed to the left of the pin. To make space, the pill width changes from `(width - 116) / 3` to `(width - 156) / 3`. `HitTest` checks mentions before pin. In this file the tooltip chain, `TooltipFor` and `ClickItem` each gain a branch. The tooltip comes from `MentionsTooltip(mentionsOnly_, highlightCount_)`, and a click flips `SetMentionsOnly`. I add the mentions branch ahead of the banner fallback in the ternary, because the banner is the catch-all there. `PaintHeader` calls a new `PaintMentionsButton` just before the banner, so a shown banner still paints last.

`RefreshRows` now has to consider mentions-only, hidden rows and search, not only the platform filter. That logic belongs with the highlight code, so I move it out of this file into a separate highlights source. `ShowsRow` is exposed per row so the filtering can be combined with rule checks, not just a whole-vector filter. The rules depend on the signed-in names, and those only become known after a hub refresh. So `RefreshFromHub` calls `WatchIdentities` after updating `statuses_`, and it recompiles only when the names have changed, not on every refresh. The constructor calls `InitHighlights` before the compose bar is created. It calls `ApplyRules(stored_)` after `ApplySettings`, so rows are marked before the first `RefreshFromHub`.

Search works as a bar above the chat, not as an overlay. When the bar is visible, `DoLayout` gives it the top strip, with a height of `SearchBar::kHeight` capped at the chat's height so a tiny window cannot get a negative view rect. The view then takes whatever is left. I considered painting the search bar inside ChatView, but a separate widget keeps the view unchanged and lets `CloseSearch` return the reader to where they were. I need to check that `DoLayout` gets called when the search opens and closes. I also need to make sure `search_` is created in `InitHighlights`, before `DoLayout` runs for the first time, or the `isVisible` call will dereference null.

The desktop notifier can call back into the window, for example from a click that leads to `ShowRow`. So in the destructor I reset `notifier_` next to `overlay_`, before the poster is detached and the hub callbacks are cleared. A notification arriving during teardown should then not reach a half-destroyed window. `ApplySettings` passes `pauseOnHover` and `pauseSeconds` to the view, which means ChatView needs `SetPauseOnHover`. That is why the header now includes ChatView.h instead of forward-declaring it. Options gets `notify` so screenshot runs stay silent.

The layout tests should pin down the new geometry at 440 wide: pills 94 wide at 10, 110 and 210, and mentions at (314,10,36,36). Hit tests should map 320 to mentions, 107 to the gap between pills, and 220 at y 48 to none. Tests for `MentionsTooltip` should cover both states and the count suffix. Window tests should check that toggling mentions resets `UnseenHighlights`, that `HiddenCount` reflects ignore rules, and that the view sits below the bar when search is open.